The helpers that check caller text and assemble request text (checkRequestTextValue, buildRequestText, buildV2QueryReq) are currently reached implicitly, through whatever headers each feature source file already pulls in. Nothing in those files says where the helpers live or that they belong to the protocol layer. Timeline, option greeks, industry, news, security names and block membership all build request text this way. I want each of these call sites to make its dependency on the request-text helpers explicit. That way the build does not depend on accidental transitive includes, and a reader can see which layer owns request formatting.

In this file, buildTimelineInfoReq and buildMarketTimelineReadinessRequest call checkRequestTextValue on each caller-supplied value. They then call buildRequestText with the id (209 or 260), a random seven-digit instance, and the code/market or market/timeindexday/zipversion fields. Both helpers are called unqualified from inside namespace quote, so they resolve through some header the file already includes. None of those includes is a protocol header. The helpers seem to be moving into a protocol namespace with their own header, and once they do, these unqualified calls stop compiling. The more important problem is that the dependency is hidden today.

My fix is to include internal/protocol/request_text.h directly and spell each call as protocol::checkRequestTextValue and protocol::buildRequestText. I could instead add a using-declaration at the top of the anonymous namespace, which would keep the call sites short. I prefer explicit qualification, because it makes clear at every use that request formatting is a protocol-layer concern, and it matches what the other feature files need. While editing the includes I'll also put the quote/ headers in alphabetical order. Behaviour must not change: the same field names, the same ids and the same instance fallback to an empty string when randDecimalString fails. The edit only touches names, includes and formatting.

The same edit has to go into every other caller: option greeks, industry/futures relations (including buildV2QueryReq), news items, market security names, and block membership. A search for remaining unqualified uses will show what else still needs updating, probably in tests as well. No new test is needed beyond a successful build. The existing request-builder tests should still produce byte-identical request text for timeline info and readiness. They should also still reject a code or market containing a separator, with the same error path names, such as "security.code" and "time_index_day".